The benchmark leaves out the print preview for the list of every loan. Laying that preview out at once (20,000 pages) holds more memory than the machine can spare, so the step is switched off for that list and only the dialog's opening, 全选 and 清除 are timed. That is a hole in the figures for the largest print job there is. The preview should run for every list, the loans included. It should count the pages, lay out and show the first, and stay within memory no matter how long the list is.

Today `printDialogFigures` takes a `preview` flag that defaults to true. When it is false, the dialog handler clicks 全选 and then returns `QDialog::Rejected` before the custom paper is set and 预览 is pressed. The loan list is the only caller that passes false, and the comment beside that call gives the reason: the whole preview is 20,000 pages laid out at once. The cause is in the layouter. `run()` builds a `Document` that holds every page with every item placed on it, and the preview took that whole document.

I don't want to keep skipping, and I don't want to cap the row count either. Either way the benchmark would stop measuring the real path users take. The better fix is to lay out lazily. One pass in the layouter counts pages without holding them, and it records at each page start a checkpoint: the step plus the full layout state. That state is the running totals, the group keys, the page number and the rows taken so far. Any single page can then be laid out again from its checkpoint, with the page count known up front so that page-count text fills in correctly. The preview counts the pages, lays out the first and shows it. Memory then scales with the number of checkpoints and not with the placed items. Once that holds, the `preview` parameter has no reason left, so it goes, and the loan list calls the helper like every other list. The header comment should now say that `_print_preview` counts the pages and lays out and shows the first.

Edge cases need care. An empty report with `printIfEmpty` has to still give a page. Group headers and footers and running totals that cross a page boundary must come out the same when resumed as they do in a full `run()`. A test should check that for every page, the page built from its checkpoint matches that page from `run()`, page-number text included. The preview code itself probably also needs a look so that it uses the paginated path.